The X11 gesture test for a short click that stops a long-press playback is flaky. It switches focus to a freshly mapped test window and then back to the player. Sometimes the window manager has not taken the window on yet and ignores a single activation request, so the test fails for reasons unrelated to the player. Focus switching in these tests should be reliable.

Right now the test sends one `xdo windowactivate` for the other window and polls `activeWindow()` for up to 3000 ms, then does the same for the player window. If the window manager is not managing the `TestWindow` yet when it has only just been mapped, that single request is probably lost. Waiting longer cannot help, because nothing asks again. The wait then times out and the assertion fails.

I will add a shared helper, `activate(Window, timeoutMs = 5000)`, declared in the test support header next to `xdo` and `waitUntil`. It keeps asking the window manager to activate the window until `_NET_ACTIVE_WINDOW` reports it, or the time runs out. It returns a bool so the test can keep its assertion and its message that the player did not become the active window. Both switches in this test should use it. Other tests that pair `windowactivate` with a wait probably need the same change, and I still need to look for them. The 300 ms sleep that lets the player's foreground watch notice stays as it is. The helper must time out instead of retrying forever.